When a unit answers a settings feature read with fewer bytes than the full report, the zero padding after its data is decoded as if it were real settings. A short answer like that should count as a failed read, so that wrong settings never get applied.

Today `getFeature` on the device backend returns only a bool. The hidapi backend learns how many bytes `hid_get_feature_report` delivered, zero-fills the rest, and then drops that count. `ReadUnitSettings` therefore cannot tell a complete answer from a truncated one. I'll have `getFeature` return `std::optional<std::size_t>`, the number of bytes delivered including the ID byte, with `nullopt` meaning failure. The settings read then checks that count against `kMinimumFeatureReportLength`, and the earlier query read only needs `has_value()`. A separate "truncated" flag would need more plumbing than simply handing the count through.

Every implementation has to follow the new signature. The routing and recording wrappers forward the optional. The simulator gets a configurable shorter answer length so the short case can be reproduced. In this fake unit the answer always fills the whole report after zeroing, so it returns `report.size()`, and the empty-report and not-present cases return `nullopt`. A test should pin down two things: an answer shorter than the minimum length is reported as a failed read and no settings are decoded from it, and a full answer still decodes.